Long downloads, such as update checks, have no overall time limit today. A transfer that keeps trickling data never ends, since only a stretch of silence stops it. Users want a configurable total transfer timeout, chosen in the options dialog, that survives restarts like the other settings.

Options persist through the kStoredProperties table. Each entry pairs a stored name with a writer and an applier bound to a VnkOptions member, and findProperty looks entries up by name. The new transferTimeout field on VnkOptions (an int32, default 300 seconds) is not yet in the table, so any value set in the dialog would be lost on the next load. I add a "TransferTimeout" entry using the existing writeInteger and applyInteger templates rather than a custom handler, since the value is a plain integer like the others. The array size has to rise from 28 to 29. I append the entry at the end to keep the existing write order for the earlier properties.

A saved file with no TransferTimeout entry should leave the default of 300 in place. The comment gives 10..3600 as the range the dialog allows, so I still need to check whether the loader or applyInteger clamps stored values outside that range. A test should save a non-default value, reload it, and compare equal. It should also confirm the default holds when the key is missing.